When two properties are asked for in the property selection dialog, the user can pick the same property as both X and Y and press OK. The 2D window then analyses a property against itself and shows a report of meaningless verdicts. OK should refuse such a pair with an explanatory message and keep the dialog open for another choice. The 2D window should also refuse such a pair if one reaches it, and leave its report and caption unchanged.

Today `TfrmSelect::accept` only refuses OK while a group that has items has no chosen item. Nothing compares the two indices, so choosing the same property twice closes the dialog, and `Tfrm2D::analyseObject` analyses that one property against itself. I add the check in `accept` rather than after `execDialog` returns, because refusing there keeps the dialog open for another choice. The check must apply only when both choices are really asked. `ShowModal` already enables each group from whether `first` and `second` are non-null and point to something. I keep that same condition in a member flag, so that a single-property request, with `second` null, can still take any index in either group.

As a second guard, `analyseObject` compares the two pointers and returns early with the same message before it touches `m_objectName`. Tests should pin down several things. OK is refused with the message, and a second choice then succeeds. A single-property request raises no message. A pair of one property scripted past the dialog leaves the report and the window title unchanged. The existing "same property twice" row in the select-dialog data and the test that reselects index 0 both need adjusting.